Knowledge of the on-disk message format is scattered through the IMAP code. The file-name markers and the dot-doubled wire form are each handled in several places with separate copies. These should live in one place in the store, so IMAP and other readers and writers stay consistent.

In this file, CDotUndoubler::Feed strips one leading dot from each line of a stored message, piece by piece. It keeps m_lineStart across calls so that a line split between chunks is still handled. Its counterpart, CAppendWireWriter, turns bare LF into CR LF and doubles leading dots. It lives next to the STORE code. The marker and file-name helpers are likewise spread around: SplitMessageName, FindMarker, RemoveAll, FlagBitsOf and the title-slicing with substr. Each copy encodes the same format on its own, so they can drift apart. I want the wire form in store/wire_form.h and the marker handling in store/message_file.h.

I am moving CDotUndoubler rather than rewriting it. The IMAP header includes store/wire_form.h, so callers keep the same name and behaviour. I'll need to check every includer still builds. A test should pin down dots at chunk boundaries, a "." straight after a "\n" that ends a chunk, a last line with no line end, and a round trip between writer and undoubler.